Loading a byte-level BPE tokenizer from a Hugging Face tokenizer JSON is slow for large vocabularies. Building the token-to-id lookup spends most of its time waiting on memory, because each insert into the lookup misses the cache. Vocabulary loading should be noticeably faster while producing exactly the same lookup and id table as today, including which id wins for duplicate token bytes.

Right now load_hf_bpe walks model.vocab once. For each entry it converts the token with byte_level_token_bytes, calls index.insert_or_assign, and stores the bytes in table[entry.id]. With a big vocabulary the BytesMap is far larger than cache, so nearly every insert stalls on its slot. Each insert waits for the previous one, and no memory-level parallelism is possible. I plan to process the vocabulary in batches of 32. In a first pass I build each entry's SharedBytes, compute its hash with index.hash_of, and issue index.prefetch_hashed. A second pass then inserts with insert_or_assign_hashed, reusing that hash, and moves the bytes into the table. I prefer this to sorting entries by hash or building the map some other way, because it keeps inserts in file order. That order matters since insert_or_assign lets later duplicates overwrite earlier ones.

The last batch is partial, so the count is min(BATCH, total - first), and an empty vocabulary simply skips the loop. Each bytes[k] is moved out every round, so nothing is left over between batches. hash_of, prefetch_hashed and insert_or_assign_hashed probably still need adding to BytesMap, and the stored hash must equal what a normal lookup computes. A test should check that lookups and table contents match the unbatched result for vocabularies whose sizes are below, equal to, and not a multiple of 32, including duplicate token bytes.